When a modal box of the program opens while the splash is up, the always-on-top splash covers it. An example is the fatal message that the work folder cannot be made. The user cannot read or answer the box. That box must stay in front of the splash for as long as the splash shows, with or without a window manager.

Today TAboutBox::BringToFront just raises the splash on every Timer1 tick. The splash is made with Qt::WindowStaysOnTopHint, so the window system keeps it above every other window, a modal box included. Any modal box that opens during start-up ends up hidden behind it. Raising the box is not enough while the mark stays. So when a modal box other than the splash is visible, I drop the stay-on-top flag and lower the splash. I change only the QWindow's flags, because setWindowFlags on the widget would hide it. Once no modal box is open, I restore the flag.

Waiting for the next tick leaves a gap, so I install an application-wide event filter that reacts to the Show of a modal top-level window. On hide I remove the filter and put the flag back, so the splash is on top again when it is later shown as the modal about box. A flag keeps the stay-on-top flag from being dropped or restored twice. The test needs a modal box that waits for the user. That means starting the program without unattended dialogs on Xvfb, with no window manager and under openbox if it is installed. It checks on the screen that the box's area does not show the splash's picture.